The Windows message loop tests use a local RunUntil of their own and a test-only RunPending that never waits and does not step timers by a controllable clock. The aim is for the message loop to be driven in tests the same way as the poll loop, through one shared turn helper and a manual clock. Then the shared loop tests can run on both platforms.

Today this test file defines its own RunUntil. It calls loop.RunPending(), then sleeps in MsgWaitForMultipleObjects for up to 10 ms, until `done` or a 10 s limit. RunPending handles only the messages already waiting. The poll-loop tests and the update connection tests already use a shared helper, probably in a shared test-support header, and the poll-loop tests also use a manual clock. The message loop has no time source, so those tests cannot run against it. I am giving MessageLoop an injectable TimeSource that defaults to the steady clock. I am also replacing RunPending with RunOnce(maxWait). It waits no longer than the next due timer or maxWait, dispatches messages, then fires the due timers by Now() unless the loop is held.

This file then drops its local RunUntil in favour of the shared one. The due-now timer test calls RunOnce(0ms), which must still fire a 0 ms timer in the same call, because the timers run after the messages whenever nothing is held. The key test to keep is that the timer has not fired before the turn and fires exactly once after one RunOnce(0ms).